Demo data files each run their SQL seed script through their own copy of the same raw sqlite3 execution and error-wrapping code. The wanted outcome is one shared path for running demo scripts, so that error reporting stays consistent and each demo data file stays small.

Right now DemoPriceFile::create pulls the sqlite3 handle out of the EmbeddedConnection and calls sqlite3_exec on kItems. On failure it converts the message to a QString, frees it with sqlite3_free, and throws a DbError carrying the extended error code and the "Demo data" context. That is low-level plumbing sitting in a file whose real job is the INSERT text. The same block is probably repeated in the other demo data files, so I'll check them and route them all through the shared helper.

I'm moving that logic into a runDemoScript helper declared in DemoScript.h, and create becomes a single call to it. That lets this file drop its includes of DbError.h, EmbeddedConnection.h and sqlite3.h. I still need to confirm that DemoScript.h or DemoPriceFile.h brings in EmbeddedConnection for the signature. The helper has to behave exactly as the current code does: free the message and throw DbError with the extended errcode and the "Demo data" label. A test should feed it a broken script and check that it throws DbError with the right code, and check that a valid script leaves the price rows in place.